The Capture File cannot rotate the way the log file is meant to: a long capture grows as one file, and when a write fails the code only reports "Could not write capture file" once, sets a flag and carries on with no recovery. The capture should rotate into parts, and each part should open on its own in a packet reader, with every conversation still open shown from a handshake whose sequence numbers run on unbroken. A failed write should log an Error line, count the packets dropped until space returns, and then go on in a new part.

Today CaptureFile carries all of its file handling itself. It opens the stream with fopen, wraps it with pcap_open_dead and pcap_dump_fopen, and builds packets into its own buffers behind a small RecordHeader holding a 64-bit microsecond time and a length. It hands those buffers to a BufferWriter, whose thread fills in the checksums and calls pcap_dump for each record. It also runs its own 200 ms flush timer as a MessageTarget and tracks failed_ and failureReported_. When a write fails it reports once and then keeps building packets into a file that is already broken. It has no notion of parts. The log file is moving onto a shared SinkFile that provides rotation, the failure course and the flush timer, and the capture file should use the same one rather than keep a second copy of that logic.

The main obstacle is libpcap. pcap_dump wants a packet at a time, written through its own dumper on a FILE it owns. The shared sink wants to write whole buffers, start each part with a header, and measure what a buffer holds. So I'll drop libpcap and write the format myself. The file header is 24 bytes in this machine's byte order: magic 0xA1B2C3D4, version 2.4, zone and sigfigs 0, snap length 65535, link type 101 for raw IP, which matches the DLT_RAW used before. Each record gets the standard 16-byte header, with seconds and microseconds split from the stamp and captured equal to length. The buffer then already holds the file bytes, apart from the checksums. Those stay on the writer thread, in a PrepareRecords hook.

The sink needs a few format hooks from me: begin a part, prepare a buffer, count the records in a span, and find the end of the last whole record. The last three come from one walker, EachRecord, which stops at any record whose header or payload would run past the span. That guards against a torn tail being counted or cut into. CountRecords probably feeds the lost-packet count, and LastRecordEnd probably tells the sink where a part can be cut cleanly.

For parts to read on their own, the file has to know which conversations are open. I'll give CaptureFlow previous_ and next_ pointers and keep an intrusive list. Connected links a flow. A reset, both FINs written, or EndFlow unlinks it. Close unlinks everything, so open conversations end there without a packet. BeginPart replays a handshake for each linked flow. It winds each side's next sequence back by one, and by one more if that side has already sent its FIN. It then sends SYN and SYN|ACK with the client's ACK, and sends again the FIN of any side that had ended, each time moving the numbers forward. The numbers land exactly where the conversation stood.

Packet now asks the sink whether it is writing. If it is not, it counts one lost packet instead of reserving room. It reserves with Room and finishes with Commit, and the buffer, timer and hand-over code goes away. Attend is called at the start of Connected, WriteBlock and WriteEnd, probably so the sink can notice that space has returned or that a part is due before anything is built. WriteBlock and WriteEnd no longer check open_ themselves. I still need to confirm that callers reach them only through a flow whose file_ is set. The destructor clears the report callback before closing, as LogFile's does, and the header comments, kBuffersInFlight and FileWriter need updating to match.

Tests should pin down several things. The exact header bytes and a record's seconds and microseconds split. Checksums present in the written file. A rotation where a mid-stream flow and a half-closed flow continue with unbroken sequence numbers in the new part. Lost-packet counting while writing is held, with a single Error line. And that a flow that was reset or fully closed is not replayed.